Other code has no way to learn which cartridge file is loaded. The emulator should be able to report the path of the cartridge in use, but only when the current machine model is a Plus one and uses cartridges. For any other model it should report nothing. This matters for features that must record or restore the machine's full state.

Today load_cartridge_file checks the RIFF format and, on failure, calls startCPC and returns false. On success it copies only the file-name part into fileName_cpr_str for display, shows it on the OSD and soft-resets. The full path is lost. So anything that wants to reopen or record the same cartridge later, such as code that pairs a snapshot with its cartridge, cannot get it. fileName_cpr_str cannot serve, because it holds only the trimmed name.

I'll keep the full path in a file-local std::string inside the anonymous namespace. I'll set it only after the RIFF check passes, so a rejected file never replaces the remembered one. A small accessor returns it only when isPlusModel(cpcType) holds, and an empty string otherwise. That way a stale path from an earlier Plus session is not reported after switching to a classic model. The accessor needs a declaration in the header, and callers probably still need a look. A test should pin down three cases: a good load on a Plus model reports the path, a bad RIFF load keeps the earlier value, and a non-Plus model reports empty.